The pager, scrollbox and text-rows tests each keep their own copies of the same small helpers. These build numbered lines, turn strings into C pointers and read cells back as text. The pager and scrollbox tests also write out the same scrolling-table loop in full. The copies have already drifted apart: one text reader accepts a null row and another does not. Two pager tests also repeat the same "wait for the screen, copy some rows, type an answer" block. I want one shared set of helpers and one scrolling check, with every test behaving as it does today.

Today the pager test file defines its own Texts alias, `numbered`, `pointers` and `text_of` in an anonymous namespace. The scrollbox test file has near-identical copies. The text-rows test converts cells to text inline. The copies are not quite the same. The pager's `text_of` checks for a null `cells` before calling `tui_cells_to_text`, but the scrollbox one passes whatever it gets. The text-rows loop does its own null check. I want one definition shared by all three files, so they share a header. It holds `numbered`, `pointers`, `Texts` and `text_of` in a `linestest` namespace, and the pager and scrollbox files pull them in with using-declarations. The test bodies then stay untouched. The shared `text_of` has to keep the null check, because text rows can hold null cells and the pager already relies on that.

The scrolling tables are the larger duplication. `PagerKeys.EveryScrollingKey` and `ScrollboxKeys.EveryKeyOfTheTable` both declare an anonymous struct with name, start top and left, keys, wanted top and left, and bells. Both then loop the same way: trace the name, set `view.top_line` and `view.left_offset`, press the keys, and compare the bell count and the resulting view. I'll move the struct into the shared header as `ScrollCase` and add `check_scrolling`. It takes the view, the cases, a callable that presses keys and returns the bells, and a callable for the checks particular to each widget. The common part, setting the view, tracing and comparing top, left and bells, then lives in one place.

The two callables exist because the widgets differ in how they are driven and what else must hold. The pager runs through `run_bells`, and each run must return -1. It also expects `current_button` to stay 0 and row 1 to show the line cut at the wanted offset. For that cut, `std::min` still clamps the offset to the line length. The scrollbox uses `bells_for`, expects `TUI_EXIT_UNDECIDED` and a result of -1, and compares row 0 with a 40-column substring. A plain loop over cases in each file would keep the duplication. One hook per case is enough to carry these differences. The result check stays inside the pager's key callable, so it runs for every case as before. The tables themselves become `std::vector<linestest::ScrollCase>` literals with their rows unchanged.

The pager file also has two tests, `StatisticsOfTheRunsStart` and `ShowFile`, that call `screen.while_blocked` with the same lambda. It waits for a marker text, copies a range of rows, then types an answer. I'll add `rows_while` to the `PagerTest` fixture. It takes the run as a `std::function<int()>`, which needs `<functional>`, plus the marker, the first row, the row count, the answer, and a pointer for the result. It returns the copied rows. The helper stays in the fixture rather than the shared header because it uses the fixture's `screen`. The first test reads rows 8 to 15 and types "x\x1b". The second reads rows 0 to 5 and types "\r". A count-based signature makes those ranges plain at the call site.

Elsewhere, the scrollbox and text-rows files need the new include and their local copies removed. While I'm in the scrollbox includes I'll put `<dirent.h>` in order.

No new behaviour is being tested. The check is that every case still runs under its trace name and that each former expectation is still made somewhere. That covers bells, final top and left, result and exit state, the current button and the rendered row. The bell counts and row contents must stay exactly as the tables state, and the captured pager dialogs must keep their sizes, such as the six rows in `ShowFile`.